The thermal labels dialog is awkward to use from the keyboard and looks untidy. Pressing Enter in the "Codigo" or "a" field does not move on to the next field. Enter on a focused button does not press it. Tab does not go through the fields and their search buttons in a sensible order. When the window opens, focus is not placed on the first code field. The two rows are built separately, so their fields do not line up, and the "..." search buttons are wider than they need to be. The dialog should be operable with the keyboard alone, like the other label windows, and should have aligned rows.

Right now the constructor of ThermalLabelsWindow builds each line with a lambda that creates its own QHBoxLayout. Each line gets the caption, the edit, an optional search button and a trailing stretch, and is added to the body. Because "Codigo" and "a" are different widths, the two edits start at different x positions. The search buttons only get a minimum width of 30, so the layout is free to widen them. Nothing is wired for Enter, no tab order is set and nothing takes focus explicitly. Navigation therefore depends on whatever order Qt infers from widget creation.

For alignment I'll switch the rows to one QGridLayout added to the body. It has the caption in column 0, the edit in column 1 aligned left, and the search button in column 2. A stretch on column 3 keeps everything packed to the left, the way the old addStretch did. The lambda keeps its signature and just takes a row index from a counter, so the call sites for m_from and m_to don't change. For the buttons I reset the minimum width to 0 and give them a fixed width of 32, so "..." stays compact whatever the style's default minimum is.

For Enter I want the same behaviour the small-label and adjust windows are getting, rather than a one-off eventFilter branch here. The shared pieces are an EnterChain and a LabelLayout::pressOnEnter helper that links each button so Enter clicks it. The helper guards with a QPointer and an isEnabled check, so a disabled confirm button isn't fired. Here the chain is m_from to m_to, m_to to m_quantity, and m_quantity to m_confirm. Enter on searchFrom, searchTo, m_confirm or back presses that button. I deliberately skip the search buttons in the Enter chain from the fields. Enter should advance through data entry, while Tab still reaches the buttons. That is why I also set an explicit tab order: from, searchFrom, to, searchTo, quantity, confirm, back.

One edge case is how Enter relates to the dialog's default-button behaviour and to the existing eventFilter on this window. I need to check that the chain consumes Enter before QDialog treats it as accept. I also need to check that the code normalisation in codeField still runs when focus moves via Enter, since its comment says it fires when focus really leaves for another field of the window. Focus goes to m_from only after the lowest and highest codes are filled in. That way the user lands on a field that already holds its default, and the setText calls don't interfere with it.

A test should open the window and check that m_from has focus. It should check that Enter moves focus from m_from to m_to to m_quantity to m_confirm, that Enter on back rejects the dialog, and that Enter on a search button opens the picker. It should check that Tab follows the declared order, and that the two edits share the same x position in the grid.